Every answer from the REST API goes out as "text/html; charset=ISO-8859-1", and some answers repeat request text word for word: echoed arguments, the operation name in a "not found" error, and the verb from a POST override header in the refusal text. A browser may treat such an answer as a page and run markup it contains. The content type must not change, because clients expect it. What is wanted is that echoed markup can no longer be read as markup, that override verbs that are not real method names get a plain 400, and that every answer tells browsers to go by its declared type.

Today `Handle` takes the effective verb from `EffectiveVerb`. It gives "PATCH" a standard 500 page. Any verb without a `VerbPrefix` gets a not_implemented answer whose text carries the verb, so whatever sits in an override header lands in an HTML-typed body. The JSON writer probably escapes only what JSON requires: quotes, backslash and control characters. So a `<` or `&` in an argument or an operation name goes out as is. I keep the content type, since the exact-content tests and clients depend on it. Instead I make the text harmless three ways. JSON strings write `<`, `>` and `&` as \u003C, \u003E and \u0026, which is still valid JSON and parses back to the same string. A verb that is not an HTTP token (the tchar set) is refused before any text is built, with the standard 400 page and no echo. Every response gets X-Content-Type-Options: nosniff through a small helper applied where answers are finished. I still need to check that this covers the default page and the session-expired path.

The table test should pin the exact escaped bodies. These are an `<img ...>&` argument echoed back, a `<b>` operation name in the "Server method TServerMethods.… not found." error, and a `<script>` override giving the fixed 400 page. Every case, old and new, should assert the nosniff header next to the unchanged content type.